A quote from the feed whose bid or ask is NaN or infinite is currently taken as is. For a selected symbol it becomes the raw price, reaches the tick listener and the recent-tick history, and from there can spread into every view and margin figure. The history base similarly builds bars from such a tick. Quotes like these should be dropped quietly: the symbol stays untouched, nothing is recorded and the newest quote time does not move. Separately, I want evidence that quotes arriving on a feed thread can run alongside readers on another thread without corrupting or reordering what those readers see.

Today `SymbolsBase::process_quote_locked` normalizes the received bid and ask to the symbol's digits and then stores them in `raw_bid`/`raw_ask` and calls `ticks_->on_tick`. Nothing checks that the numbers are finite, so a NaN or infinity from the server goes straight into the symbol entry and the tick history. `HistoryBase::add_tick` has the same gap: it refuses ticks that are old or outside the quote hours, but it normalizes and stores a NaN without complaint.

The fix I have in mind is a finiteness test on the normalized bid and ask, placed before anything is written or any listener is called, so a bad quote leaves no trace. I prefer rejecting the quote to clamping it or keeping the previous price. There is no meaningful value to substitute, and silently reusing an old price would make the tick look fresh. `add_tick` gets the matching guard and returns false, as it already does for other dropped ticks, and the comments in both headers should list the new reason. The existing unselected-symbol test becomes the natural place to check this. It gets a tick for EURUSD with a NaN bid and another with an infinite ask next to the USDJPY one. I then assert that the listener got nothing, that EURUSD has no recent ticks, that its `updated` flag stays 0 and that `newest_quote_time` is still 0. The history test gets one NaN tick at the newest time that must come back false, while the normal tick right after it is still accepted.

Concurrency is the second concern. Quotes come in on a feed thread, while the UI reads through `collect_updated`, `recent_ticks` and `subscription_list`. I want a test where a separate thread feeds 2000 quotes with strictly increasing times and finite, distinct bids, while the main thread keeps calling those readers. The times seen across successive `collect_updated` batches must never decrease. After the join, the EURUSD entry's time and `newest_quote_time` must both equal the last quote time. This probably needs a sanitizer build to catch real races, but even without one it pins down ordering and the final state.

One small thing nearby: `set_field_text` calls `memcpy` even when the text is empty. I skip the copy when the length is zero, because the data pointer of an empty view may be null.